The formula library has just one file-reading policy, the one the host sets. There is no way for an evaluator to apply a different policy, named in its options record, for its own evaluations and then hand control back to the library's own policy. LoadFile also ignores any evaluation budget: it reads a file of any size even when the evaluation has a text limit. We want an options-level policy that sits over the library's own while it is set. We also want LoadFile to respect the text budget, so an options record can actually bound what a formula reads.

Today TFuncFormulas keeps a single politica_, and SetPoliticaFicheros resolves its folders into carpetasReales_ with fs::canonical. It drops any folder that fails to resolve. PermitirLectura checks politica_.modo directly. I need a second, optional policy, politicaOpciones_, that takes precedence while it is set. GetPoliticaFicheros returns it when present and politica_ otherwise, and PermitirLectura reads the mode through that getter. The canonicalising loop moves into a helper so both setters can share it. One alternative is to have the evaluator save the host policy, overwrite it and restore it afterwards. That is fragile, because the host may change its own policy while an evaluator holds the overlay, and the restore would then clobber that change.

That case is the important edge. If SetPoliticaFicheros is called while the overlay is active, it must store politica_ but leave carpetasReales_ alone, since those belong to the overlay. When the overlay is lifted with nullopt, the folders are resolved again from whichever policy is now in force. Lifting when nothing is set returns early, which skips a needless canonicalisation. For the budget, UsarPresupuesto lends a PresupuestoEvaluacion pointer and returns the previous one so the caller can put it back. LoadFile checks TextoCabe(tamano) after the zero-size early return and answers Limite() when the file is too large. It does this before reading, so nothing oversized is ever allocated.

The tests need to pin down several behaviours. An overlay of Ninguno blocks a file that the host's Carpetas policy allows. An overlay of Todos allows a file outside those folders. A host policy set while the overlay is active leaves GetPoliticaFicheros at Todos, then takes effect once the overlay is lifted, with "." admitting b.txt and rejecting /etc/hostname. For the budget, a ten-byte file against a limit of 9 gives the budget error text and marks the budget as exceeded. Raising the limit to 10 and calling Empezar lets the same file be read.